The adapter emulator used in tests cannot yet imitate two faults that real adapters show. The first is a lost reply, where a request simply goes unanswered a few times and then things return to normal. The second is a stalled adapter, which stops reading the link altogether. Because of this, the library's bounded waits cannot be tested. Those waits cover draining the transmit queue, Close, Disconnect, long writes, and the responder's handling of missed OKAYs. Without these faults, nothing shows that those waits end on time. I want the emulator able to drop the next n replies to a command under the existing policy scheme. Tests also need to switch reading off and back on at any time, from any thread, through `SetReading`.

Today a ReplyPolicy can send OKAY or FAIL, answer with a CRC error a set number of times (crcErrors), go Silent permanently, or be delayed or held late. The CRC counter lives in the per-command crcLeft map. SetPolicy fills that map, ClearPolicy and ResetPolicies erase it, and SetDefaultPolicy zeroes crcErrors so the default never carries a one-shot count. The I/O loop always polls every endpoint with POLLIN, plus POLLOUT when there is backlog. It reads whatever arrives and answers it. Nothing lets a test say "lose the next two replies, then behave", or "stop reading the pty so the host's writes back up".

For lost replies, I copy the crcErrors pattern exactly. The policy gets a new dropped count and a Dropped(n, then) constructor shaped like CrcErrors. I add a dropLeft map keyed by command, kept in step with crcLeft in SetPolicy, ClearPolicy and ResetPolicies. SetDefaultPolicy zeroes dropped for the same reason it zeroes crcErrors: a shared default has no per-command counter to spend. In the reply path, the drop check sits after the CRC block and before the Silent check, under the same counted guard. So CRC errors are spent first, then drops, then the underlying policy applies, which is what the header comment will promise. The counter is decremented under mu. Each drop is logged with the command, so test logs show why nothing came back. A plain Silent policy can't do this because it never recovers, and a Delayed policy still answers eventually.

For the stall, I add an atomic reading flag, true by default. When it is false, the poll set asks only for POLLOUT when backlog exists and never for POLLIN. Whatever the emulator has already queued still flushes, and timers keep running. Only reading stops, so the host's writes pile up in the pty or socket buffer until writes block or fail. That is the real-world effect the library must survive. I keep this as a flag checked by the I/O thread rather than closing or pausing endpoints, so resuming handles the backlog in order. SetReading stores the flag and calls Wake, so a poll already blocked with the old event mask is rebuilt at once. Reading() returns the flag.

One edge case: poll reports POLLHUP and POLLERR whether or not they were requested. With reading off, a hung-up peer would make poll return immediately every iteration. I leave the hang-up unhandled until reading resumes, so the endpoint is not torn down mid-stall. When there is no POLLIN in revents, I sleep about 5 ms before continuing, so the loop does not spin. The flush for POLLOUT happens earlier in the iteration, so it is unaffected.

Elsewhere, the header needs the dropped field and the Dropped and SetReading declarations, plus their documentation. New tests use these. One is a stall table that runs Close, Disconnect, a pass filter and a 1000 ms write against a non-reading emulator with frames queued. Another covers the responder against lost OKAYs.

Tests should pin down a few things. Dropped(n, Okay) gives exactly n unanswered requests and then OKAYs. Crc and drop counts combine in the stated order. ResetPolicies and ClearPolicy reset the drop count. After SetReading(false), nothing is answered, but every export still returns within its documented bound. After SetReading(true), the piled-up requests are handled in order.